The test support code has a helper, `Wide`, that turns a UTF-8 `std::string` into the project's `Text`. It does exactly what `FromUtf8` does. Having both names makes the tests harder to read, and it suggests a wide-character conversion that isn't really there. This matters now that the tests are being made to run on Windows as well as POSIX. The test code should use one conversion name throughout so that it reads the same on every platform. The tests for building note HTML files should keep checking the same things.

In the shared test support, `Wide(const std::string&)` just returns `FromUtf8(text)`. The note-HTML tests call it wherever a UTF-8 path built from `folder_`, `importFolder` or the fixture's storage folder has to become a `Text`. That covers the `ResourceStore` constructor, the arguments to `BuildNoteHtmlFile`, the expected value for `GetFolderPart(path)`, and the expected entries in the `written` list. The name `Wide` says "wide string", but `Text` is compared against `u"..."` literals, so it is a UTF-16 string. The conversion is UTF-8 to `Text`, and `FromUtf8` already names that exactly. With Windows support coming in, where a real wide string (`wchar_t`) is a separate thing, the misleading name is worth dropping.

I'll delete `Wide` from the support file and call `FromUtf8` directly at every call site. The alternative is to keep `Wide` as an alias and fix only its comment. That would still leave two names for one conversion, and anyone reading a test would have to check which one is meant. Dropping the helper also means any use I miss fails to compile, so I can't leave one behind by accident. The shared fixture (`ImportTest::Host`, `OpenYNote`), the import driver tests and the reusable-files tests also call `Wide`, so they need the same swap. I'll search the whole test tree for any remaining callers. The `Utf8` helper goes the other way and stays as it is.

The conversion doesn't change, so the behaviour doesn't either. In the note-HTML file, two calls to `BuildNoteHtmlFile` become slightly longer because `FromUtf8` is longer than `Wide`. I'll rewrap those calls to fit the line limit and keep the argument order unchanged. The other assertions stay the same: `LoadTextFile` succeeds, the custom CSS comes before the body text, `RES1.png` is copied, `other.bin` is not, and `Messages()` is empty.

No new test is needed. The existing tests already pin down the important things. The output file lands in the import folder, and `written` lists exactly the HTML path and the copied picture as the same `Text` values `FromUtf8` produces. If those still pass after the rename, the rename is correct.